Several player problems need fixing together. The video filters are only ever offered one pixel format, so frames get converted even when the renderer could take another format directly. The frame hook runs before the video hook, so it never sees the picture as the video hook left it. A stream opened paused depends on a one-off forced refresh to show its first picture. And once spectrum setup fails and the display falls back to waves, asking for the spectrum again never retries. The renderer's full format list should reach the filters, the hook order should be fixed, and a failed spectrum setup should be retryable.

Today `FillSupportedPixelFormats` collects every renderer texture format that maps to an AVPixelFormat. It then keeps only one of them: the stream's own format if the renderer takes it, otherwise the first. The comment explains why. The sink's `pixel_formats` option was handed as one text string, and that string was only parsed when it named a single format. The filter configuration now sets both sink options element by element with `av_opt_set_array`. So I can pass the whole accepted list and let the filter graph choose the format that needs the least conversion. I add formats in renderer order and stop at the first `AddPixelFormat` failure, probably when the slots are full, rather than skipping and carrying on. An empty accepted list still returns early and keeps the current list.

The frame hook currently runs in `video_thread` before `queue_picture`, and `queue_picture` then runs the video hook. I want both hooks inside `queue_picture`, video hook first, so the frame hook sees the picture the video hook produced. I also record the frame in `FLastFrame` first, probably so that anything reading the last frame during a hook gets this one. The call in `video_thread` has to go, or the frame hook would run twice.

The forced refresh on `first_frame_while_paused` was a workaround. The video thread now sets the step to 2 instead of 0, which leaves it pending so the play loop keeps refreshing until that picture is on screen. With that in place the refresh in `queue_picture` is redundant and can go. A test should open a stream paused and check that its first picture really appears. Another should check that pausing, resuming or seeking still ends the pending step.

In `video_audio_display`, a failed RDFT setup switches to waves but keeps whatever was allocated: the context, `real_data`, `rdft_data` and `rdft_bits`. Switching back to the spectrum then probably finds `rdft_bits` already matching and never tries the setup again. On failure I uninit the tx context, free both buffers and zero `rdft_bits`, so the next request starts clean. The freeing calls should cope with buffers that were never allocated.